The gear report prints impossible numbers in some corners. An internal ring with a large x2 gets a negative reference tooth thickness s2, because its reference circle meets no tooth. The over-pins size M is given even when the pin touches no involute, or when it sinks below the tip circle so the anvils would meet the tips. A pin the user supplies with --pin is never checked or warned about. The report should never show a negative or meaningless size, and it should say plainly when a given pin cannot measure M.

Today GearNumbers holds s as m (pi/2 + 2 x tan(alpha)) and prints it whatever its sign. For a ring at large x2 that value goes to zero or below. The reference circle then lies inside the tip circle, where the flanks, extended, would cross, so there is no tooth there to measure. I'll add a flag, noReferenceTooth, set when s <= 0. The report can then say there is no reference thickness instead of printing the number. I'd rather keep s as computed and mark it than clamp it to zero, because zero still looks like a real size.

The over-pins code works dp out from the reference circle, or takes PairInput::pinDiameter. It then inverts the involute for phi and calls M true when the contact lies on the involute. That test ignores two things: a pin resting on the root circle, and a pin whose outer edge stays inside da / 2. In either case M is not a size. So pinOnInvolute gets the stricter meaning. I'll also add pinGiven and two reasons, pinOffFlanks and pinInsideTip, so a warning can name the cause for a user's pin. When no pin is given, the chosen dp should fall back to the nearest pin that does give a size, capped at the same number of modules that --pin allows. If no pin works, dp and M stay 0. The field comments need to record all of this.

Tests should check that internal pairs the checks accept never print a negative size; only xmin and y may be negative. The ring case should print the "no reference thickness" line. A given pin that fails should produce the warning with the right reason, and a chosen pin should always give a true M or a zero.